The bitmap tests write their round-trip files straight into the shared system temporary folder under fixed names, and they delete them by hand at the end of the loop body. If an assertion stops the test early, the file stays behind. Two runs of the suite at the same time also read and write the same file. Each test should write into a folder of its own that is always cleaned up, the same way the other test files in the project now do it. Parallel runs must not collide and no files may be left behind.

Right now a local helper, TempName, builds a path under std::filesystem::temp_directory_path() with a fixed "vclgfx_" prefix. SaveAndLoadBmpAndPng writes "roundtrip.bmp" and "roundtrip.png" there and calls std::remove at the end of each loop pass. LoadingNonsenseRaises uses the same helper for a file that is meant to be missing. With fixed names, concurrent runs share the same file. Also, the std::remove only runs when control reaches it. An EXPECT failing doesn't skip it, but an exception thrown by SaveToFile or LoadFromFile would.

The shared test support now provides TTestFolder. It is a uniquely named folder under the temporary directory, removed with everything in it when the object is destroyed, and File(Name) gives a path inside it. I'll use it instead of keeping a better local helper, because the picture tests, files tests, model tests and dialog tests are all moving to the same class. That means dropping TempName, the std::remove call, and the <cstdio> and <filesystem> includes, and including "vz_test_support.h". One folder per test is enough. In the round-trip test I create it before the loop so both extensions land in it, and its destructor cleans up. For the missing-file case a fresh empty folder is actually stronger: no leftover "missing.bmp" from an earlier run can exist there, so the EInvalidGraphic expectation really tests a missing file.

The assertions themselves stay as they are: size, the green pixel at (1,2), white at (0,0), and the byte round trip. The build will probably need the test target linked against the support library that holds TTestFolder's constructor and destructor. That needs a check.